The "Configurações de email" item in the main menu does nothing useful today. It is still marked as a pending command, so choosing it only reports that the feature is not ready yet. Users need to open the email configuration screen from the menu so they can set up sending email for the selected company. While this is done, the main-menu forms (menu, shortcuts, exit dialog, pending commands) should be grouped under a "menu" folder in shell/principal instead of the generic "ui" folder.

In TfrmMenu::ligaComandos, most actions are wired with liga to a lambda. Unfinished features are registered through pendente with a descriptive label, and itemConfigEmail is one of those, labelled "Configurações de email". An email configuration form now probably exists under email/ui as TfrmConfigEmail, with a static entry point that takes the data module and a parent. So I drop the pendente registration and wire itemConfigEmail with liga to TfrmConfigEmail::ShowConfigEmail(m_dm, this). This follows the same pattern as itemConfigEmpresa and itemAtualizacao. I have to remove the pendente call, not just add liga, or the action could end up with two handlers.

The second part is the folder move. TfrmMenu, TfrmAtalhos, TfrmEncerrar and ComandosPendentes go from shell/principal/ui to shell/principal/menu. Every include has to follow: this file's own header and its includes of ComandosPendentes and TfrmEncerrar, the implementations of those classes, the TfrmMenu header that includes TfrmAtalhos, and the startup and shell code that includes TfrmMenu. The build files probably list these sources by path too, so they still need a look. So do any moc or uic references, since a stale path would only fail at compile or link time.

For tests, I want to pin down that triggering itemConfigEmail opens the configuration form and no longer takes the pending-command path. I also want the remaining pendente items, such as itemSped, to keep their labels. A plain build is enough to check that no include still points at the old folder.